Opening a user record is slower than it has to be, because the stored password is always deciphered and hashed when the record is opened. Most opens, such as delivering a message or checking a policy, never look at the password, and the key derivation costs more than the rest of the open. The password should only be worked out when something actually asks for it, with the same results as now.

Today the CUser constructor deciphers record_.password with the record's salt through the store's cipher and computes the lower-case hex MD5 into password_hash_. For an alias it only sets the alias password and leaves the hash empty. So every open of an ordinary user pays for the decipher, even though get_Password and get_PasswordHash are the only readers of those members. I want to defer that work to the first call of either getter. They are const, so password_, password_hash_ and a new known flag become mutable. The getters move out of the header, get_PasswordHash just triggers get_Password, and the constructor shrinks to copying the record. I prefer this to caching in the store or making the getters non-const, because callers keep the same interface.

put_Password must set the flag too. Otherwise a later getter would decipher the record and overwrite the plain text it just stored. The alias case has to keep returning "null" with an empty hash. A test should open an ordinary user and an alias and check both getters. It should also check that a put_Password followed by a get returns the new value, and that a second get does not decipher again. Lazy mutable state also fits the class's stated one-thread rule.